When the speed graph window is narrow, the value labels above the markers run into each other and become an unreadable smear. Only as many labels as fit cleanly should be drawn, with the newest always among them. Markers and lines should stay exactly where they are today.

Right now Redraw computes a label rectangle for each of the kPoints markers, centred above it by labelPlace. paintEvent draws every one of them, and nothing checks whether neighbours overlap, so a narrow window piles them on top of each other. I want a pure rule in the stats layout header, beside markerPlace and labelPlace, so it can be tested without a display. It takes each label's horizontal span and a minimum gap and returns which labels to show. It tries strides 1, 2, 3 and so on, counting back from the newest, and keeps the smallest stride at which each pair of consecutive drawn labels is at least `gap` apart. If no stride works, only the newest is shown. I choose a uniform stride over a greedy skip because it keeps the labels evenly spaced and anchored on the latest value.

Grafica has to store the result in labelShown_ and compute it from pixel spans, using a space's width as the gap. paintEvent, labelRect and onBackground must all respect it. A hidden label should report an empty rect and should not block background clicks. Tests should check the pure rule on evenly pitched spans. Touching labels count as too close, and cases should cover every-second, every-third and newest-only patterns. A widget test at several widths should confirm that drawn labels never intersect, that the newest is always drawn, and that the markers do not move.